The code still carries opaque names such as TDataModule6 for the shared data module, ADO_DB for its database, Delim for the decimal separator read from the version table, VersionCheck on the login window, and Edit1, Button1, Button2 and Timer1 for its controls. These names say nothing about what each thing is. We want every use across the windows, the login dialog, the version check and the measurement and stress code to read by meaning. Behaviour must stay the same, including the widgets' object names.

The window set that builds everything creates the data module as a TDataModule6 and takes its database as ADO_DB in start before a separate thread opens the connection. It passes the module by reference into the reference books, the register dialogs and the timesheets. The register's versionCheck link calls login_->VersionCheck(). None of these names explains itself, so I am renaming the type to DataModule, the database member to db, Delim to decimalSeparator and VersionCheck to runVersionCheck. Each rename touches every user, so I have to change them all together or the build breaks.

In this file the changes are mechanical: the make_unique type, the Database& taken from the module, the three local DataModule& references and the lambda in wireRegister. The login window's fields become wordEdit, logInButton, cancelButton and endTimer. I am deliberately keeping their setObjectName strings ("Edit1", "Button1", "Button2", "Timer1") and the window's "TForm23". Anything that finds widgets by object name, such as UI tests or style sheets, probably depends on them. Renaming those strings would change behaviour, not just readability. The static shiftStatement moves with the class, and the measurement and stress helpers switch to DataModule and dm.db.

Other places still need a look: the data module's own header and source, every other window constructor that takes the module, and any code that reads Delim. A search for the old identifiers should come back empty before I finish. No logic changes, so the test I need is that the project compiles and the existing suites pass unchanged. It is worth a quick check that the version check still reads the separator from accounts_dep.ver, and that the login controls can still be found by their old object names.